A groups archive (Modules.plist) that is small on disk but shares its containers heavily can make loading build far more than its size suggests. One such case is a binary property list whose top array refers 8 times to one array of references to a single empty dictionary. Loading at startup should refuse such an archive before building it. The refusal should log why, in the same way import does. The archive must never be overwritten on the way out.

Today the module manager test checks that an unreadable groups archive fails the load. It checks that the log says "Could not load actions because of error:", that defaults are not loaded, that the manager is not loaded, and that the archive is left alone. It covers garbage bytes, a bad archive and a folder. None of these cases shares containers. The keyed unarchiver can now be given a caller's limit on what decoding builds, and when the limit is passed its error says "expand beyond". I want the startup load to be bounded the same way and to pass that reason into its log line. A bare failure without the reason is not enough.

To test this, I put the binary plist builder, sharedContainersGroupsArchive, in the shared test header so the import tests can use it too. Each case gets a `why` string that the log must contain. It defaults to empty, so the existing cases still pass unchanged, and the new case expects "expand beyond". On failure the captured log lines are printed. I still need to check that the load path really passes a limit to the unarchiver and logs the error's description, rather than a generic message.